The test suite has no coverage for the vector unit classification, which reports whether the host has SSE2 or SSE3 from the system's hardware settings. Today it can only be exercised against whatever machine runs it, so a wrong classification, a setting that reads as zero, or a stale result could go unnoticed. I want tests that can present chosen settings and confirm the returned type and the global `gCAVectorUnitType`. Afterwards, real system queries must resume, since other code relies on the true hardware answer.

`CAVectorUnit_Examine` returns a type code (0 for no vector unit, 100 for SSE2, 101 for SSE3) and stores it in `gCAVectorUnitType`. It probably reads `hw.optional.sse2` and `hw.optional.sse3` by calling sysctlbyname directly, so a test cannot choose what it sees. I need a seam in the loader. The simplest one fitting how the feature queries are already tested is a replaceable function pointer set through `vxloader::setSysctlByName`. Passing nullptr restores the real call. I prefer this to a link-time override because the real path stays reachable in the same test binary.

The fake keeps a map from setting name to int and mimics the real call's contract. It returns -1 for unknown names or a missing or too-small buffer. Otherwise it copies an int32_t and updates the length. The classification must treat a zero value like a missing setting, and SSE3 must win even when the SSE2 key is absent. The function must also examine the settings again on every call rather than keep an earlier answer. I still need to check whether the current implementation caches, because the test fails if it does.

The test pins down the empty case (0, with the global also 0), SSE2 alone, SSE2 with SSE3 set to zero, SSE3 alone (101, mirrored in the global), and a return to empty. Finally it restores the real query and expects 101. That last check assumes the machine running the test reports SSE3, which I accept. The file needs `<loader/CAVectorUnit.h>`, `<cstring>` and `<map>`.